The duplicate-mode test for zvDISTINCTset covers a series of mode values on both indexes, but never mode bit 2. Its effect on the duplicate flag, and on how the next open counts, stays unpinned and could regress unnoticed.

The step table in TheOpenTakesTheModeTheIndexCountsIn walks each index through a sequence of zvDISTINCTset modes. After each call it checks the duplicate flag left behind, and the open then has to count the way that flag says. Modes 0, 64, 256, 1, 16, 128 and 1|32 appear, but 2 does not. I want one step with bit 2 on each index. I am adding steps rather than a separate test because each step builds on the flag the one before it leaves, and that chaining is part of what the test checks.

On index 1, mode 2 should leave flag 5. On index 0 it needs bit 32, as 1|32 already does, and should leave flag 4. Index 0 is probably the unique one, since the header says a unique index changed without bit 32 is refused with 48. I put each new step last in its index's run so the earlier expectations stay unchanged. The header now says the change is written only to the index file's header, and that OPNRFIL refuses with 608 a stored definition naming the old handling. So I still need to check that the test's opens do not reopen from a stale stored definition.